The IDE always starts with code page 1252 unless told otherwise, even though Russian is one of the default keyboard layouts. Cyrillic letters typed on that layout cannot be represented in 1252. When the Russian layout is installed and no code page is given, the IDE should default to 1251. The usage text should say so.

Today CommandLine carries a codePage that is initialised to Cp1252, and main copies it straight into the host options. With the default layouts of US and Russian, the host therefore runs in a code page that has no Cyrillic. Because the field always holds a value, it cannot tell "the user chose 1252" apart from "nothing was chosen". I will make codePage an optional. I will also add a function that resolves it against the layouts the IDE actually installs: the explicit choice wins, otherwise 1251 if any layout matches HKL_RUSSIAN, otherwise 1252. Layouts are compared by their low word, which holds the language. I decide after the default layouts are filled in, so an empty --layouts still counts as having Russian.

The usage line for --codepage has to describe the new default. Parsing probably only needs to store into the optional, but that still needs a look. Tests should cover four cases: the default layouts give 1251, "--layouts en" gives 1252, an explicit --codepage 1252 together with Russian stays 1252, and an explicit 1251 stays 1251 without Russian.